`diff` misses a change to a global when the two saves store its value with different lengths but the bytes that fit the value's slot agree. For example, a four-byte value ending in zeros matches a two-byte one. Such a pair should be reported as changed. Otherwise a truncated or re-sized value goes unnoticed.

Today the globals comparison in `diff` probably reads each FLTV payload into a fixed-size value slot, zero-padding short data, and compares what lands there. So `"\x11\x22\0\0"` and `"\x11\x22"` fill the slot identically, and the global is not listed under `globals.changed`. Comparing decoded floats would hide the difference just the same. The length has to count, so I would compare the stored bytes as stored, length included, and treat equality as "same length and same bytes". I would not add padding rules on top. I still need to check whether the same slot-based comparison is used for other subrecords or for the player record, and if so apply the same rule there.

The test builds two saves that differ only in the length of the `Day` global's FLTV: four bytes in one, two in the other, with matching leading bytes. It runs `diff --json` and expects exactly one entry in `globals.changed`. Equal saves must still diff clean, which the existing same-saves test keeps covering.